A PDF417 label wrapped far round a bottle does not decode. When the symbol spans about 135 degrees of the cylinder, its codewords shrink to under half their width towards both edges, and the start and stop patterns shrink with them. The reader then estimates far too many columns, and it never reaches the real count. A licence card curved this way should decode to its exact bytes, verified by error correction. Labels round bottles and cans are common, so the readable range of curvature should extend well past today's limit.

In the two-pattern branch of readStretch, the column count comes from dividing the whole stretch's module by the geometric mean of the start and stop pattern modules. If that estimate fails, the code tries at most two other counts. The first is layout.columns + 2 when the indicators were read, otherwise estimate + 1. The second is estimate - 1 when the indicators were not read. Whatever layout those extra tries read goes into a throwaway SymbolLayout, and then the function gives up. The one-pattern branch trusts the indicators beside the single pattern once and takes the result of readColumns.

On a strongly curved label, both patterns sit at narrowed ends, so their module is much smaller than the modules in the middle. The estimate then overshoots by several columns, not by one. The ±1 neighbours cannot reach the true count. What a failed guess's indicators say is thrown away, even though reading the whole grid often decodes the row indicators correctly when the ones beside the pattern are wrong.

So I keep each failed guess's layout in a `seen` struct. I add a third slot to `others`. If a guess after the first read indicators that name a new count, I append that count once, tracked with a `told` flag so it cannot loop. If the news comes from the first alternative, it replaces the pending second guess so it is tried sooner. After that, as a last resort, I count columns by their bars with a new columnsByBars over the whole stretch, using the smaller pattern module. I try that count only when it differs from every count already tried and is below estimate - 1, because the problem this targets is overcounting. The one-pattern branch gets the same single retry: if readColumns read indicators that disagree with indicatorLayout, I try once more with seen.columns + 2 and seen.rows.

Edge cases: `seen` starts zeroed so an unread layout gives counted = 2, which fails the range test. Duplicate counts are skipped. The loop's zero sentinel needs the array to hold four entries. Reading the right count is not enough on its own, because the codewords also lie unevenly along the rows. The along-rows reader therefore has to place columns where they were actually found rather than at even spacing, which means readGridRowsAt, ColumnPlaces and FoundColumns in the grid reading code, and a nominal width per column in codewordNear.

For tests, I want a camera test on the licence card curved so the symbol spans 135 degrees across its rows. It should yield exactly one symbol with the licence bytes and verified set. The cylinder sweeps in the benchmark should extend to 150, 165 and 180 card degrees to show the new range.